Stopping the poll thread can be slow. Between polls the thread sleeps for the whole configured poll interval, and it keeps sleeping after a stop has been requested, so shutdown waits for the rest of that sleep. With a long interval, or with stations skipped several times in a row during a download, this delay is easy to notice. Stopping should take effect promptly during these waits.

At present the file-local `pause(ms)` sleeps for the full interval with `clock_nanosleep` on `CLOCK_MONOTONIC`. When it gets `EINTR` it just sleeps again for the remaining time, so nothing can cut the wait short. `runPollThread` calls it in three places: after skipping a full round of stations that are downloading, after each reply is handled, and at the end of each outer loop. The thread reads `state.stopRequested` somewhere, but while it is inside `pause` it cannot respond to it. So a stop can be delayed by up to a whole `pollInterval`, and maybe more when the calls happen back to back.

I will replace `pause` with `pauseUnlessStopped(ms, stopRequested)` in a shared header, `link/stop_pause.h`, so other threads can use it too. It sleeps in short slices and returns early once the flag is set. I prefer this to a condition variable because the stop flag already exists and the callers only need to pass it in. The helper must still do nothing for `ms <= 0` and must still keep sleeping through `EINTR`. Tests should check three things. A zero or negative interval returns at once. A flag that is already set returns almost immediately. Setting the flag from another thread during a long pause ends it within about one slice. I still need to check that the stop-flag type matches what the helper takes.